When a modal alert is on screen, the window it belongs to can still end up as the active window. This happens when a sheet opened over the alert closes, and on an X server with no window manager, where late activation requests win. The keyboard then sits on a blocked window, so no key does anything and the user cannot answer the alert without the mouse. Whenever the alert is visible, keyboard focus should come back to it, even if the origin window is activated late.

Right now the helper takes the keyboard when the alert is shown. When the alert is deactivated, it watches whatever window took focus, the "borrower", and reactivates the alert once that borrower hides or disappears. When the alert is raised it works out `returnTo_` from the focused widget or the origin window, then calls `activateWindow` on the alert. The queued check after a borrower leaves only reactivates the alert if there is no active window or the active window is not visible. That check misses one case. The origin window is visible, so when Qt or a bare X server activates it as a sheet closes, the check fails and the keyboard stays on a window the modal alert blocks.

I am going to keep the origin in a `QPointer` and install the event filter on it. I swap the filter whenever the origin changes, so a stale window never keeps a filter. On `WindowActivate` of the origin I queue a check. If the alert is still visible and the active window is still the origin, I reactivate the alert. Queuing it lets the window system finish its own activation first, and re-checking inside the queued call avoids fighting a legitimate switch that happens in the meantime. Activation can arrive long after the trigger, so catching the event itself is more robust than any single check at a fixed moment. The borrower check also gains "active == origin_" so the sheet-closing path is covered right away.

Edge cases: the origin may be null, and the pointer guards against it being deleted. The alert may already be hidden when the queued call runs. A test should open the alert, then activate the origin window directly (or close a sheet over the alert), process events, and assert that the alert is the active window. A second test should check that nothing happens once the alert is closed.